The array tour has no way to ask whether one node lies on the forward way from a second node to a third. Search steps such as longer insertions need that order test. It should be checked against plain forward walking, including after exchanges and their undo.

The array tour keeps a position per node and offers next, previous, at and positionOf. It gives no order test, and the search will need one for longer insertions. Walking the tour to decide order costs time in proportion to its length. Positions already answer the question: the forward distance from a to any node is the difference of positions taken modulo the size. So between(a, b, c) holds exactly when that distance to b is no greater than the distance to c. An end counts as lying between, and b equal to a is always true. I put the distance in a private ahead helper that adds size_ when the difference is negative.

The test belongs in the existing exchange loop. That loop already runs random exchanges across several sizes. There the positions have been shuffled by reversals, wrap-around occurs, and the tour may read the other way round. After each step I pick three random nodes, which may repeat. I compare between against counting next steps forward from a to b and from a to c. Because repeats are allowed, the equal and end cases get exercised too.